When a check reports problems, the file path in each finding is decoded again: a path that is not valid UTF-8 is read as 8-bit text. The report then shows a different path from the one typed on the command line. Findings should show the path exactly as given. Only the model's own recorded diagnostics need that decoding.

Today `path_text` is declared in this header next to the other helpers. `from_finding` and `problems_of_check` both pass file names through it. Those paths come from the command line, so decoding them a second time can change a path the user typed. The fix is to assign the path as it is in both places. Only `read_scene` still decodes, because the model's diagnostics carry paths of unknown encoding. With one caller left, the declaration here goes away and the function moves into the anonymous namespace of the drawing file. I'm not widening the check to cover every caller.

I also want `read_scene` to shrink to a brace-initialised `problem` with its leading fields. Giving `warning` a `{}` initialiser probably keeps compilers quiet about the omitted trailing members. `column` and `stops_build` then come from `render_report`, but only when no findings override the scene. That loop has to stop at the shorter of `problems` and `diagnostics`, and mark only index 0 as where the build stops. The test should no longer hard-code four warnings. It should check that the warning markers equal `checked.warnings` and that the stops-build markers equal the number of diagnostics.